Packing the book, whether from the Pack option or from the integrity check's index rebuild, currently reaches into the main window from the core packing routine to resync the scroll bar and redraw the grid. The core should not drive the window itself. After a successful pack, the grid must still show the page at the scroll bar with the new row numbers.

Today core::PackTransactions rebuilds the date index, reapplies the filter in sort order, and then calls ledger.Window().SyncQueryScrollBar() and RefreshQueryGrid() itself before returning true. Its two callers in Main, IntegrityItem_Click and OptionPackItem_Click, each check the result and set book.ledger.FileChanged. That leaves core code steering the window. The archive restore is moving the same way: it will only call BookRowsChanged and leave the grid to the window.

I'll take the scroll-bar sync and grid refresh out of PackTransactions and add a small Main::PackBook that packs, then syncs the scroll bar, redraws the grid, sets FileChanged and returns true. Both callers keep their own error messages. I could copy the three steps into each caller, but a helper keeps them in one place. I'm not reusing ShowBookAfresh, because the pack renumbers rows and the page should be redrawn where the scroll bar stands. When the pack fails, nothing is redrawn and FileChanged stays unset, as today. OptionPackItem_Click still restores SplitTail afterwards. A test should check that a successful pack redraws and marks the book changed, and that a failed pack does neither.